After a file has been chosen in the open dialog, the main window is forced active straight away, while the hidden dialog still lives on for a short time. It would be better to make the window active only when something actually needs it: just before the next dialog or message box opens, or when the retired dialog is finally released. That box must still take focus away from the turn edit, and the key that closes it must not count as released in the edit.

Right now OpenDialogAdapter::Execute runs the dialog, detaches it from the window with setParent(nullptr, …) and keeps it in retired_. Right after the detach, before storing the dialog in retired_, it calls QApplication::setActiveWindow(parent_->window()). The detached dialog stays alive until AfterPaint::Run releases it. During that time the toolkit does not make the window active again on its own. The forced activation covers that gap, but it runs at once, while the dialog still exists. I would rather record the activation as owed and pay it off only at the points where it matters.

So I plan a small WindowActivation helper. Owe(window) records the window that should become active. Settle() activates it if an activation is owed. Execute calls Owe in place of the direct setActiveWindow call. Settle runs in three places: at the start of Execute, inside the AfterPaint callback before the dialog is released, and at the start of showBox in the message-box code. That means any box opened later finds the window already active, even if the AfterPaint callback has not run yet. The callback itself makes the window active before the dialog goes. Settle has to do nothing when nothing is owed, and it probably should clear the debt once paid. A test should open a message box right after a file choice. It should check that the box takes focus from the turn edit and that its closing key does not reach the edit.